When a table row is deleted, the change journal records only the columns the request itself carried. An undo can then recreate the row without most of its values. The journal should capture every readable column the program knows for that table before the row is destroyed. It should also refuse to undo a deletion when it did not record the whole row.

The catalogue file has its own local IsRowStatus. It checks that a column's option list holds integer values and names both "createAndGo" and "destroy", and it uses this to find the row-status column while building table pages. The journal now has to do the same kind of detection when it gathers a row's columns from a status OID. That is the job of the new AddRowColumns and MenuRowColumns in the page catalogue. I don't want two copies of the rule drifting apart, so I am moving IsRowStatus into the page catalogue and having the catalogue call kvtables::IsRowStatus.

This file changes only by losing its local IsRowStatus and in that one call. Its behaviour should stay the same, since the moved function has the same body. I still need to check that the page catalogue header is included here and that the namespace qualifier resolves. A test should pin down two things. First, the catalogue still records the same rowStatus position. Second, MenuRowColumns returns the non-key readable columns for a known status OID and nothing for an unknown one.